The Settings dialog's channel lists have no right-click menus. From the output, in-situ and input lists a user cannot calibrate an output, pick or clear an impulse response from the equalisations folder, or choose or clear a probe-microphone input. The in-situ list also does not show probe-microphone calibration values, so that setup cannot be checked or reset there. Each list needs a pop-up menu whose items are enabled or shown according to the current selection and the equalisation method. Every action should update the list row and the stored settings.

Today TformSettings gets the dialog host and one other dialog, the application's TformTriggerTest, through its constructor. Some list actions already exist as slots and the tests call them directly: miRawOutputClick, miRemoveCalibrationClick, miSetOutputHighPassClick and miSetInputBandPassClick. Nothing hangs them on a menu, and nothing calibrates an output, selects an impulse response or edits the in-situ probe input. To do that the dialog needs three more of the application's dialogs: the manual calibration dialog, the calibrator dialog and the file selector.

I could add three more constructor parameters, but the signature would keep growing with every dialog the settings page opens. I could also have the dialog build its own copies, but the application already owns single instances, and tests need to hand in their own so they can drive them. I'll group the references in a small SettingsDialogs struct and pass that instead of the trigger test alone. The fixture then builds a TformCalibration and a TformCalibrationCalibrator on the fake host, plus a bare TformFileSel, and constructs the dialog from all four. Every other place that constructs TformSettings, probably the main window, must change the same way.

The menus themselves are QActions on three QMenus, and a single UpdateMenus call sets them for the current selections. The rules I want the test to pin down form a table. With nothing selected, Calibrate, Raw Output, Set Hi-Pass and Set Band-Pass are all disabled. With a checked output selected they are enabled. An unchecked output keeps the output items disabled, while band-pass follows the input list, which is still enabled for that row. The equalisation method decides visibility: "Select Impulse Response" is visible only in impulse-response mode, and "Edit Spectral Equalisation" only in spectral mode. The test flips the two radio buttons per row and calls UpdateMenus directly, so it does not depend on opening a real popup.

For in-situ mode, the probe-microphone calibration lives in the filters ini under a section named after the input plus " - PROBEMIC", with the key Lin. The list has to show that value, and an empty cell when the section is missing. Setting a hi-pass on an in-situ row must keep the calibration column intact. It also shows the warning "Be sure to re-run the equalisation and calibration". Removing the calibration clears the cell and erases the whole section, which the test checks through SectionExists. Selecting a row must enable Calibrate Microphone.

Impulse-response selection is the awkward case, because it opens the modal file selector. In the test I write a small mono float WAV with libsndfile into the equalisations folder, next to a non-audio dummy.txt. While the selector is modal, the test checks that it lists exactly one file, picks it and presses Ok. After that, column 4 of the output row and rnv.GetEqualisation("Speaker Left") should both read "delta.wav". Removing the equalisation should then clear column 4. The main settings write EqualisationMethod 0, which I expect selects impulse responses, though that still needs a look.

The extra includes follow from this work: QListWidget for the selector's list, and sndfile.h for writing the WAV. The other test files that construct TformSettings probably need the same constructor update.